The page box in the jump-to-page dialog should take only plain digits for a page from 1 to 10. Depending on the locale the program runs in, it may also let through things that are not plain digits: a plus sign, a thousands separator (a comma in C or en_US, a dot in de_DE), spaces, or digits from other scripts such as Arabic-Indic or full-width digits. Such input should be refused while typing, the same way in every locale, so the box only ever holds what the dialog can turn into a page. Ordinary digits must keep working everywhere, Arabic locales included.

The typing test feeds each row's string to the dialog's m_pageEdit with QTest::keyClicks, clicks m_okButton, and compares the text the box kept and the page it read. Every row today is ASCII and runs under whatever locale happens to be the default. So nothing checks what happens when the default locale changes. The page box probably relies on a locale-aware integer check that is set up when the dialog is built. A check like that usually accepts a sign, the locale's group separator and the locale's own digits. That explains how "1,0" or "٥" could slip in for some users.

I want each row to say which locale the program is in while typing. I add a locale column and call QLocale::setDefault before constructing jumDialog, because the check is probably built from the default locale at construction. A cleanup slot puts the default back to C so one row cannot leak its locale into the next test. The existing rows become explicit "C" rows with unchanged expectations.

keyClicks cannot type "٥" or "５", because it only knows how to map ASCII characters to keys. Setting the text directly on the line edit is not a substitute, since that skips the per-keystroke filtering I want to test. So I send a press and a release for each character myself, using Qt::Key_unknown with the character as the event text. That way any character reaches the box the way a keyboard or input method would deliver it.

The new rows pin down these cases:
- "+" leaves the box empty and page 0, and "+5" keeps just "5".
- "1,0" becomes "10" in both C and en_US, and "1.0" becomes "10" in de_DE. The separator is refused and the later 0 still joins the 1, so the existing limit of 10 still holds.
- " 5 " keeps "5".
- An Arabic-Indic five in ar_EG, and a full-width five in zh_CN, are refused outright and read as page 0.
- Plain "7" under ar_EG still gives page 7, so tightening the filter does not lock those users out.

The dialog itself will probably need its input check changed to accept only ASCII 0–9 within the same range. That code still needs a look, and I will make it agree with these rows.